NEXT is slower than it needs to be in tight FOR loops. Every NEXT goes through the general search for the matching FOR frame, resolving a variable reference and walking the control stack, even though nearly every NEXT simply closes the innermost FOR. Loop-heavy BASIC programs should run faster. NEXT semantics must stay the same: named, unnamed and mismatched NEXT, and frames dropped when a NEXT closes an outer loop.

Today ExecNext takes the named variable, if there is one, through GetVariable. It then pops frames off controlStack until it reaches a fkFor frame that matches, stopping with an error at a fkGosub or an empty stack. After that it adds the step, stores the value and either pops the frame or jumps back to frame.line and resumeToken. The variable lookup and the loop cost time on every iteration, yet the usual case is an unnamed NEXT, or a NEXT naming the scalar of the top frame. I'll peek at the top frame and take a fast path when it is fkFor and either the statement ends there or the next token is a tcVariable whose variable is the frame's loopVar. For that path the variable must also have dimCount zero and must not be followed by tcOpen, so an array element never slips past the general path. On the fast path I skip the variable token by hand with Advance.

Everything else, including wrong names, nested frames that need dropping and errors, goes to a new FindLoopFrame. It keeps the old search and returns the top frame, so that behaviour stays identical. The increment and finish logic is then shared. It also needs a declaration in the class header. Tests should cover unnamed NEXT, named NEXT, NEXT naming an outer loop (inner frames dropped), NEXT inside GOSUB with no FOR, and a NEXT whose name matches loopVar but is used as an array.